Aircraft records can only be constructed from a whole Application, so the JSON serialisation tests for aircraft have to stand up the entire application just to build one. Aircraft should need only what they actually use: configuration, receiver position, address book and lookup requests. That way these tests, and other code, can build them cheaply and independently, with behaviour and JSON output unchanged.

The JSON test fixture today holds an `Application app` member and builds every aircraft as `Aircraft(&app, icao, kT, version)`, both in the `fresh` helper and in individual tests such as the fixed-order full copy and the first-seen/track-reset case. Aircraft reaches through that pointer for the configuration, the fixed receiver position and the airInfo database to queue route and aircraft lookups. The Aircraft constructor now takes a `const AircraftContext*` holding only those pieces and the address book, with lookups going through a FlightRecorder, so `&app` no longer fits. A shared `AircraftFixture` probably already supplies a `context` and owns a configuration, because the other aircraft tests use `context`, `configuration` and `fixPosition` from it.

So I make this fixture inherit from `AircraftFixture` alongside `::testing::Test`, as AircraftTest does, drop the local Application, and pass `&context` everywhere. Building a private context here would duplicate setup the shared fixture already does. The tests themselves must not change: the expected strings, such as "{F:1000,I:3C6586}" at epoch zero, and the resynchronisation rules pin down that only construction moved and serialisation did not. Because `json` is static and takes the aircraft by reference, it needs no changes. I should still check that nothing else in this file touches `app` directly.